While a database is open, File > New, File > Open and the recent-files entries are greyed out. To switch databases, the user has to close the current one first, then open the next. These commands should stay available at all times. Using one with a database open should close that database first, asking to save any changes, and Cancel should leave everything as it was.

Right now CMainFrame::UpdateCommandStates enables kFileNew and kFileOpen only when !loaded, and it does the same for each of the kRecentFileCount recent-file actions starting at kFileMru1. That makes switching databases a two-step chore for no good reason. Close already asks "Do you want to save changed data ?", so New, Open and the recent files can reuse that path: close the current database first, then go on. I'll drop the !loaded gating and leave Close and Save As tied to loaded. The alternative is to keep the gating and tell users to close first, and that is just the current friction.

The edge cases are about ordering and cancellation. For Open, the file dialog should come before the close question, so a cancelled dialog asks nothing. Cancel at the question keeps the modified database, its title mark and the recent-files order. No discards the changes and leaves the file on disk untouched, and Yes saves before switching. An unchanged database should switch without asking. I still need to check how the document-command code handles New/Open/MRU when a database is loaded. The existing main-frame tests expect these actions disabled, so they need updating: the file-command states after opening, and the MRU entry enabled after a recent open. I'll also add a window test that pins down each answer path.